The edit control has several rough edges. OnChange fires while a form is still being read from its description, so handlers run before the form is ready. Changing Alignment on a live edit does not properly take effect, and even setting the same value causes work. The edit cannot paint its client area into a canvas on request (WM_PRINTCLIENT), as list boxes are meant to. Its mouse-up handling sits apart from its mouse-down handling. Its border logic is duplicated across several controls. Edits should behave predictably during loading, alignment and printing.

Today TextChanged always calls Change, so reading Text from a form description fires OnChange. Those handlers can touch sibling components that are not loaded yet. The documented rule is that every change of the text fires OnChange. I want to narrow that: no OnChange while ComponentState contains csLoading. I leave ScrollCaret and CM_TEXTCHANGED as they are, so internal bookkeeping still happens. The header comment needs the exception spelled out. A test should load an edit with a Text value and see no OnChange, then set Text afterwards and see it fire.

Alignment is moving to the window's style. TextX will read ES_RIGHT or ES_CENTER from GWL_STYLE when a handle exists, so descendants can force alignment in CreateParams, and it will fall back to FAlignment otherwise. Once the style decides, SetEditAlignment has to call RecreateWnd so that CreateParams and EditStyle produce the new bits. Recreating a window is not cheap, so an unchanged value should return early. Without a handle, RecreateWnd is probably harmless and TextX uses the property. A test should set each alignment on a live edit and check both the style bits and the text's x position. It should also confirm that assigning the current value does nothing.

The border code in CreateParams is the same bsSingle test that the list box, panel and scroll box repeat, except that the edit honours Ctl3D with a plain WS_BORDER. I'll pull this into a free ApplyBorderStyle. The edit passes FCtl3D. The other controls take the default of true, so they keep their sunken client edge. Any other style adds nothing. In the same spirit, the "Wg" line height becomes a shared TextLineHeight for FontHeight and the list box's ItemHeight.

For WM_PRINTCLIENT, the documented contract is that wParam carries a TCanvas pointer and the client area is painted into it. DefaultHandler should call PaintWindow on that canvas and ignore a zero wParam rather than dereference it. The list box answers the same message, so both controls behave alike.

WM_LBUTTONUP is currently handled in DefaultHandler, which returns without passing on. The message map probably reaches DefaultHandler only after base handling such as firing MouseUp, so OnMouseUp likely still sees capture held and FMouseSelecting true. I'll give it a WMLButtonUp beside WMLButtonDown in RTL_MESSAGE_MAP. It releases capture only if we hold it, clears FMouseSelecting, and then calls Inherited so the base processing still runs. Tests should check that a drag-select releases capture on button up and that OnMouseUp still fires.